The header-click sort benchmarks only ever start from search order. They time sorting by Ra, where there are few ties, and by d, where there are heavy ties, at 1152, 200,000 and 1,000,000 rows. A very common real sequence is not covered: a user sorts by Ra and then clicks d. The sizes are then scattered into many long runs of equal keys in mixed order, which is a different and probably harder input for the exchange sort. Please add a benchmark for sorting by d from the order a sort by Ra leaves behind, at the same three sizes.

Today SortRows takes the cached candidate list for the requested size and builds the search order from it. It trims that order to n rows. Each iteration copies it with timing paused, makes fresh SortStates, and times one ClickResultHeader call on the given column. So the only starting order ever measured is search order. When the user sorts by d after sorting by Ra, the equal sizes are no longer grouped the way search order probably leaves them. They are spread across the list, and the tie-heavy key becomes the worst case the current benchmarks never exercise.

The lightest way to cover this is to give SortRows an optional first column, with -1 meaning none. When a first column is given, I sort the starting order once by that column, outside the timing loop, using a throwaway SortStates. The loop then copies that pre-sorted order instead of search order, and the first sort is never counted. I rename the local from searchOrder to something neutral, because it is no longer always search order. I use a separate SortStates for the setup so the timed click still starts from fresh state, as it does now. Reusing the same states would probably make the d click behave like a second click. The setup relies on ClickResultHeader reordering the vector it is passed in place, which the timed call already seems to assume. That is worth confirming.

The new BM_SortByDAfterRa uses the same three sizes and millisecond unit as the others. The existing two benchmarks keep their behaviour through the default argument. The header comment should mention the new starting order. Whatever check follows the timed click stays unchanged and should still pass on the Ra-scattered input.